The program's help text says nothing about TLS. Users who run --help cannot learn that serve can serve TLS with a certificate and key, that client certificates can be required, or how list and attach connect with TLS. The exit code description also leaves out failures caused by TLS files. The help should cover all of this and point to the man page for making certificates.

The description passed to the QCommandLineParser in main covers several things: the single-client rule with --takeover, keepalive, stable device names, and the exit codes. It does not mention TLS. Exit code 1 is described only as serve failing to listen, or list and attach failing to reach the server or open a port. Now that serve accepts --tls-cert, --tls-key and --tls-client-ca, and list and attach accept --tls and --tls-ca, the overview has to name these options and say what they do. It should say that plain TCP is the default, that serve with a certificate serves TLS only at version 1.2 or later, and that the client's verification of the server falls back to the system's store and checks the host name.

I will add one paragraph after the keepalive paragraph, and point to the man page for the openssl commands instead of putting them in --help. I will also widen exit code 1 to cover TLS files that cannot be used, and rewrap that line. The README's certificate commands and the test support comment should stay consistent with this wording. A test could check that --help output mentions --tls-cert and the new exit 1 wording.